The store tests' per-test temporary folder helper only works on POSIX: it creates the folder with mkdtemp and builds sub-paths with a hard-coded "/". That keeps the store tests from building and running on Windows. Paths the helper returns should also match the form the storage uses when it joins paths, so comparisons hold on every platform.

TempFolder makes its own folder by calling ::mkdtemp on a "quay-store-XXXXXX" template. Its destructor removes the folder with remove_all, and Path() appends "/" plus the sub-name. The shared quay::testing::TempDir helper is becoming portable: it now picks a random name and uses create_directory. Rather than porting mkdtemp a second time, I can hold a TempDir member and let it own creation and cleanup. TempFolder then no longer needs a constructor, a destructor or <cstdlib>.

TempDir's path always ends with a "/", so I cut that last character to get a bare root_. This depends on member order: dir_ has to be declared before root_ so it is built first. For sub-paths I join with platform::kPathDelim, because the storage joins its paths with the system separator and tests compare against what it produces. A test should check that Path("x") matches the path the storage builds for "x", and that the folder is gone once the fixture ends.